A command whose target names a strategy that no longer exists is shown as targeting SELF, which misleads the user. It should instead show the missing title, marked as missing. Also, a duplicated strategy should not inherit the source's user stop hold or its last schedule refusal.

Today cmd_target_index returns 0 when no strategy has the target title. Position 0 in cmd_targets is "SELF", so a dangling reference looks like a self-reference. I will return -1 for "not found" and document that in the header. I will also add missing_label, which gives "NAME (missing)" and falls back to "-- (missing)" for an empty title, so the caller can show the stale reference honestly instead of guessing. Every caller that uses the index as a list selection probably needs a check now, because -1 must not be used to index cmd_targets.

In duplicate_of, the copy currently takes stop_hold and schedule_refusal from the source. The new stop_hold field records the user's own stop on the source, and schedule_refusal holds the source's last refusal line. A fresh copy should have neither, so I reset stop_hold to -1 and clear schedule_refusal, alongside the fields that are already reset. Tests should cover three things: a missing title gives -1, an empty title gives "-- (missing)", and a duplicate of a held strategy has stop_hold -1.